When a filter date or number box in the messages window shows a value it cannot take (say 31.02., or text below its minimum), the reader thread still starts a query with the box's last value. The user sees one filter and gets results for another. A query should never go out for a filter its box does not actually show. Today rolling over to a new day also overwrites an "until" date the user is still typing.

In TFsporocila::startReader I call followToday() and then stop and restart the thread. The thread reads the boxes' current values. Per the changed rule-box header, a box left with a text it cannot take now keeps that text shown and says why beside it, instead of going back to its old value. That leaves the box's value and its text out of step. A query built from value() would then filter on something the user no longer sees. So before touching the thread, I check the boxes that reader reads: epod1, epdo1, einput and evalue for t4, and epod and epdo for the other one. If any of them fails ShowsItsValue, I return and leave the current run alone.

I don't bring up a message here, because the box already gave its reason when the user left it. Calling CheckEditors would say it a second time.

In followToday, setDate on epdo/epdo1 would wipe out a half-typed date, so I skip any box that isn't showing its value. A test should show that typing 31.02. into epdo starts no query, and that once the box is corrected the query restarts. It should also show that a day rollover leaves a pending epdo1 text as it is.